Loading large batches into a SQLite database is slow. The connection's page cache is smaller than the table and its indexes, so each batch writes pages out and reads them back many times. Writers need a cache sized to the data, within a bound. The connection's own setting must come back once the session ends.

Today a Session opens its write transaction in begin and leaves cache_size at whatever the connection already has. When a batch merges into a table and an index on the key, it touches pages all over both. If the cache holds fewer pages than that, pages churn through the kernel again and again within one batch. I plan to read page_count, page_size and cache_size when a writing batch begins, in both branches of begin. I then size the cache to the database plus half again, plus a margin and a few bytes per expected row, capped at MaxCacheBytes. The caller supplies the row count through expectRows.

Some edge cases need care. A negative cache_size means KiB, not pages. If a pragma fails to give a number, I leave the cache alone. The cache only grows during a session. I remember the first value in m_cacheBefore so that the destructor can restore it, because the connection outlives the load. A test should check that cache_size grows on a write begin, never shrinks during the session, and returns to its old value after the Session is destroyed.